A run dealt from a secret can only be repeated by giving `--secret HEX` on the command line. Any user on the machine can then read the secret in the process list. Users need a way to pass the same 64-digit secret from a file, or from standard input with `-`. Blanks and a trailing newline around the digits should be accepted.

Users also want a `--delayed TEXT` option: a UTF-8 text that nobody knows in advance and that goes into the dealing together with the secret. Deals made with it must differ from deals made without it, and the output should record that it was used.

Today `ReadRunOptions` reads `--key` and, if `--secret` was given, parses its text with `ReadSecret`. If that text is not exactly 64 hexadecimal digits, it complains about bad usage. That is the only way to repeat a run dealt from a secret, so the secret always sits in argv. I want to add a file-based route and keep `--secret` working. The help of `--secret` should point users at `--secret-file` and say why.

I keep two kinds of failure apart. Giving both options, or a malformed `--secret`, is a usage mistake found while parsing. I put that check in its own `ReadSecretOptions`, which records the file name but reads nothing. Reading the file happens when the run starts, in `ReadSecretFile`. There a missing file or bad contents returns `ExitFileFailed` with the reason on stderr, the same way a bad condition file is treated. The run function's comment must say that `--secret-file` can end it with code 4, and that it now prints commitment lines as well as the secret line. `TRunOptions` holds only the name, `SecretFile`, until then. Reading the file during parsing would blur usage errors with file errors, and commands that only check options would touch the filesystem.

`ReadSecretFile` has several edge cases. `-` means standard input, so that descriptor must not be closed. Error messages should name it in words, not print "-". Interrupted reads must be retried on `EINTR`. A real secret file is tiny, so I stop reading once the text passes 4096 bytes and reject anything larger, so a wrong path cannot pull in a huge file. I trim spaces, tabs, carriage returns and newlines at both ends, then hand the rest to the existing `ReadSecret`. An empty or all-blank file is refused with the same message as bad digits.

For `--delayed`, `ReadDelayedOption` walks the text with `ReadUtf8` and refuses ill-formed UTF-8 as a usage error. The text is kept in `TRunOptions::Delayed`. `TRunResult` gets a `Delayed` flag so callers know the run mixed it in. `generate` passes that flag to `WriteDealsFile` so the file records it, and both new rows join `kGenerateOptions`. I also add `ShowSecret`, which defaults to true. Its purpose is probably to let a caller keep the secret and commitment lines off stderr; I need to check where the run code reads it.

Both new rows use `TValueKind::Name` rather than `Text`. That is probably how the argument reader treats file names and free words, and I should confirm how each kind handles its value. The desktop side gets the same feature: the secret dialog grows a delayed-text field and an optional commitment field, so `AskText` learns to show extra fields. The dealing engine itself must actually mix the delayed text in, which needs its own look.

Tests should pin down the following. Giving both `--secret` and `--secret-file` is refused as usage. A file whose digits are surrounded by blanks and a newline gives the same deals as `--secret` with those digits, and so does feeding it through `-` on stdin. A missing file, a file with 63 or 65 digits, a blank file and an oversized file each end with the file-failure code and a message. `--delayed` with ill-formed UTF-8 is refused. The same secret with the same delayed text repeats the deals, while the same secret with a different delayed text, or with none, gives different deals.